When a detection run ends from the window, the process can exit before queued telemetry reports have been sent, so those reports are lost. Closing should hide the window at once and let the process finish sending, within a bounded wait. A missing driver-update rule should also be logged instead of silently meaning "nothing outdated".

Today only DetectorCoreApp waits for telemetry before quitting. Its private quitWhenTelemetryDrained quits at once if EventTraceManager is idle. Otherwise it quits on noTask or after kDrainTimeoutMs, whichever comes first. The window path has nothing like this: aboutQuit is wired straight to close. I'll move the drain-then-quit logic into LumoDetectorCore so both callers share it, with a default timeout of 5000 ms. The window will then ignore the close event, call requestQuit, hide on aboutQuit and hand off to the core. A second quit is harmless, and Qt::UniqueConnection keeps repeated calls from stacking noTask connections.

Separately, driverNeedsUpdate treats a null rule as "not outdated" without saying anything. I'll warn once, guarded by an atomic exchange on a new member flag, so repeated checks don't flood the log. Tests should pin down four things: an idle queue quits immediately, a busy queue quits on noTask, a busy queue also quits on timeout, and the missing-rule warning appears only once.